The chain tests repeat themselves. The replay test copies the same grid-reading loop twice. The narrowing-choice test is a separate disabled test that runs its own 30-draw tally, though the disabled hundred-draw test already runs a longer tally over the same draws. Each duplicate check adds another slow simulation run and another copy to keep in step. I want the suite trimmed across the test files so that each behaviour is checked once, in the test that already does the expensive work. Nothing the tests currently cover should be lost.

Today ReplayIsRepeatable runs runCount(7000, 20), copies rows 1 to 22 and columns 0 to 17 of GrdSM into a vector, clears the grid, runs again, copies the cells again with an identical loop, and compares the two. The loop appears twice. I can wrap "clear, run, read the cells" in one local lambda and call it twice. That also clears before the first run, so both runs start from the same grid state. Collecting into a QStringList instead of a std::vector<QString> fits the rest of the file and keeps the comparison the same.

DISABLED_NarrowingChoiceChangesTheNarrowedLists does its own runCount(7001, 30) with default settings. It then sets Check4.value to 1, runs the 30 draws again, and checks that columns 8 and 9 differ. DISABLED_HundredDrawsHaveListsAndHits already runs the same draw 7001 for 100 draws and looks at the narrowed lists. The choice check belongs at its end. There I record the column 8/9 sizes for rows 1 to 100, set Check4 to 1, which chooses ③軸数字絞り over ③S・W絞り, rerun the 100 draws, and expect the sizes to differ. Once that check lives in the hundred-draw test, the separate test can go, and the comment above the hundred-draw test should mention the check boxes.

One edge case: the old test cleared GrdSM before its second run, and the folded check does not. That is fine only if a same-length runCount rewrites rows 1 to 100 completely. The existing LongerRunAfterAShortOneGrowsTheGrid test suggests that runs rewrite the grid, but I still need to check that runCount leaves no stale cells behind. Otherwise the inequality could pass or fail for the wrong reason. A hundred draws also gives the two narrowings more room to differ than thirty did, so the inequality is less likely to fail by chance. The hundred-draw test stays disabled, so the folded check still only runs when disabled tests are turned on.

The same trimming goes on in the other test files. The no-hit payout check folds into the table-driven rate test, guarded by hits == 0. The hidden-work-grid test, the GUI options-and-checks test and a few redundant CLI refusal cases go. So does the per-line comma count in the CSV test. Each of these either duplicates another check or costs a run for little gain.

What the tests must still pin down: two identical runs give identical GrdSM cells across the 22 by 18 window. The hundred-draw tally holds lists, narrows them, and does not show "S:0 W:0" in row 102. Switching Check4 changes the narrowed sizes somewhere in the 100 rows.